Today the only way to get an environment with one variable set to a new value starts from this process's own environment. Callers that already hold a prepared list of "NAME=value" entries need the same thing done to that list: drop the old value and add the new one.

Right now environmentWith walks environ, skips every entry that starts with "name=", copies the rest, and appends the new assignment. The filtering is tied to environ, so code that has built its own entry list (probably for launching a program with a tailored environment) cannot reuse it. I'll add an overload that takes the list by value and does the work with std::erase_if on the same "name=" prefix, then appends the assignment. The existing function will copy environ unchanged and move the copy into it. That keeps a single implementation and costs only the copy, which the old version did anyway. I also need the header declaration and an include of utility for std::move.

Matching on the full "name=" prefix means a variable whose name merely begins with name survives, and a duplicate of name already in the list is dropped everywhere it appears. Tests should pin both of those, plus replacing an existing value, adding a missing one so it lands last, and leaving the other entries in their order.